Parts of the timeline header spill outside their own strips. Near either end of the time ruler, frame labels and the highlighted current-frame cell draw over the name column's header. The thumb strip and the navigator can also paint beyond their bounds. Each of these controls should draw only inside its own area, except that the thumb may still show its top pixel above the thumb strip.

Today TimeRuler::Draw, ThumbLine::Draw and Navigator::Draw each fill their background from 0,0 to GetSize(), then draw whatever they compute. A label centred on a tick near the edge, or the current frame's cell, can have an x that falls partly outside that width. Nothing stops the output there, so it lands on neighbours such as the name column's header. Clamping each label and cell by hand in every drawing path would be fragile. Clipping the device context to the control's own rectangle for the duration of Draw is simpler. A ClipRegionScope, scoped to the function, does this, and other controls (LayerControl, SegmentRowControl, XlineGrid) are getting the same treatment, so the headers should use it as well.

The edge case is ThumbLine. The thumb's top reaches one pixel above the strip, so its clip runs from y = -1 down to size.cy across the full width, not from the origin. That cuts off horizontal overflow but keeps the thumb intact. TimeRuler and Navigator clip to CRect(CPoint(), size). The ClipRegionScope must exist before the first fill so that everything in Draw is covered. A test should draw the ruler with the current frame at the first and last visible frame and check that no pixels outside the ruler's bounds change. It should also check that the thumb's top row still draws.